When the application quits while an updater is still alive, the updater can be destroyed after the Qt application object is gone. Its window deleter then schedules a deferred deletion with no event loop left, which can misbehave at shutdown. Process exit should stay clean in this case.

Right now the user driver factory in installUpdaterWindows hands each updater an UpdaterWindow wrapped in a shared_ptr. The custom deleter always calls deleteLater, so the window goes away on the event loop's next turn. The existing comment assumes the updater never outlives the application object, but an updater whose lifetime ends during process exit can drop its last reference after QCoreApplication is destroyed. At that point deleteLater posts to an event loop that no longer exists.

The fix I want is a guard in the deleter: call deleteLater only when QCoreApplication::instance() is non-null. Otherwise the deleter does nothing, because the application's teardown should already have taken the windows with it. I'd rather not switch to a direct delete in that branch, since a window destroyed again after the application has cleaned up could be a double free. This needs the QCoreApplication include, and the comment should say the window is left alone in this case. A test should destroy an updater after the application object is gone and check that nothing crashes. The normal path, where the window is still freed through deleteLater, should keep working.